When the campaign goals file KOVANODE.DAT is missing, or its entries yield no goal, the campaign quietly loses every victory and defeat goal. The next save then writes them all UNSPECIFIED. The user should be told this. A goals file that simply lists no goal is not a fault, and a normal startup should show no such warning.

The goals reader is about to show a "No Campaign Goals!" box when KOVANODE.DAT is absent, naming the missing file. It also warns when the file holds entries but none of them can be read. Today write_startup_files sets up a working folder with CAMPAIGN.CG and the dkova.dat library holding WINDOW.FGF and NORMAL.FGF, but it writes no goals file. Every startup built on it would then raise the new box, probably breaking tests that expect no messages. I could clear messages in each test or silence the box in the fixture. Both would hide the very behaviour I am adding.

Instead the fixture writes the file a save makes for a campaign without goals. It has the VICTORY_NODES heading, ten UNSPECIFIED lines, a blank line, DEFEAT_NODES and ten more, all with CRLF endings. The check for unread entries strips the headings and UNSPECIFIED and finds only blanks left, so nothing is told. A test should pin that a startup built this way leaves the message list empty and that reading the file yields no goals.